Making a thumbnail of a large page is slow, and the window sits waiting while it happens. Today resize_thumbnail does all of its work on one thread, however big the source picture is and however many cores the machine has. I want large pages to be shrunk faster by using a few threads, while small pictures stay as cheap as they are now. The output must stay exactly the same as before, bit for bit, the exact integer area average rounded half up. The header should say that large pictures may use several threads.

Right now resize_thumbnail picks one instantiation of thumbnail_pass from the accumulator widths (acc32, sum64). That single call walks every output row from 0 to out.height on the calling thread. For each output row it zeroes its own sums buffer, reads source rows starting at ty.first[y] for ty.count[y] rows, and writes only that output row. The acc, sums and piece buffers are local to the call. So output rows share nothing writable, and the only shared inputs, the picture and the two IntAxis tables, are read-only. That is why splitting by output rows is natural and gives identical results. Each row's arithmetic does not depend on which rows ran before it.

I'll give thumbnail_pass a half-open row range [y0, y1) and wrap the three-way type dispatch in a lambda that takes the range. Band count is the minimum of 4, hardware_concurrency (treated as at least 1, since it may return 0), the source byte size divided by a 4 MiB threshold, and out.height, then clamped to at least 1. The byte threshold keeps small pictures on one thread so thread start-up cost isn't paid where it can't be repaid. The out.height term stops empty bands. I'll split band boundaries proportionally with 64-bit arithmetic, out.height * b / bands, so there's no overflow and each band gets at least one row when bands ≤ height. Splitting on the source axis instead would need merging partial sums, so I won't. A thread pool would be heavier than this one call needs.

Helpers take the top bands and the calling thread does band 0 itself, so with one band no thread is created at all. If thread creation throws std::system_error, I stop spawning and the caller covers everything from 0 up to the lowest band already handed off. Work is never lost and never done twice. Then I join all helpers before returning out. One thing I still need to check is that nothing inside thumbnail_pass, such as piece_pixels or helpers it calls, touches shared mutable state. My reading is that it doesn't, but it is worth confirming.

The declaration comment gets a line saying large pictures are shrunk in bands of rows on up to four threads.

Tests should show the banded path matches the area definition exactly. The existing area_reference loops over every source pixel for every target pixel, which is far too slow for a page-sized input. I'll limit it to the source samples that overlap each target pixel. For the page case I'll use a 1700×2300 RGB ramp, which is about 11.7 MB and so enough for two bands, and no more whatever the core count. The target sizes should hit tricky boundaries: a few rows (97×7), an output of two rows where each band is a single row (1700×2), a single-column output (1×3), and an ordinary 184×249. Each should give exactly the reference pixels.